When a user types a file name without an extension in a save dialog, the program appends only the request's default extension. It ignores the file type the user picked. The stock export dialog has no default extension, so a bare name is saved with no ".stl". The recording dialog's default is "*.*", so it adds nothing and the ".ipb" is lost. A name typed without an extension should get the extension of the chosen file type, as on the original platform. When that type is "All Files", it should fall back sensibly. Files then open later without renaming.

Right now, after a save dialog closes, twVNWxFileChooser::Choose passes the typed path and request.defaultExtension to WithDefaultExtension. Its comment says a default of "*.*" or "" adds nothing. The filter index the user picked is never read. The stock request has an empty default and the recording request uses "*.*", so both save a bare name without ".stl" or ".ipb". The simulation dialog works only because its default happens to be "vnap".

I want the extension decided in one place in the platform layer, next to ParseFileFilter, so the wx chooser only supplies the filter index. The rule runs in order. First comes the first pattern of the chosen pair, if it names a fixed extension. Next comes the request's default, which may be written as "vnap", ".obj" or "*.*". Last comes the first filter pair that names one, otherwise nothing. A helper normalises "*.stl", ".stl" and "stl" to "stl". It returns empty for "*", "*.*" or any wildcard, and it takes only the text before the first ';'. The toolkit's GetFilterIndex can return -1, so I map negatives to SIZE_MAX. An out-of-range index then simply skips the first step. A name that already has an extension, such as "calls.log", must stay as it is, and WithDefaultExtension's comment needs updating.

The unit test should pin each real dialog: simulation gives vnap, stock gives stl even with "All Files" chosen, recording gives ipb for index 0, 1 and an out-of-range 7. It should also cover a second type chosen, a dotted default used when the index is past the end, and a filter with only "*.*" giving empty. A shell test should drive the real save dialogs through a modal hook and check the files written on disk.